A book written by a newer release of the program, a book of an older format, and a file that is not a book of the program at all cannot be told apart today. Each of them fails the single schema check with the same "does not match" error. I want the program to keep every release's schema, to refuse a newer book with a clear message, and to recognise an older one and bring it up to date, including its look-up indexes and its counters. The caller also needs to learn whether the index work finished and to see its progress, because it can be long.

Today Verifier_schema compares the book's objects with Schema_attendu and throws its own error for the first difference, through an internal helper, Hors_schema. That comparison is only reachable through the throw, so a caller cannot ask how far a file is from a given schema. Writing a table's template rows also stays private to schema creation. Completer_index returns nothing: the caller cannot tell a book that has all its indexes from one where a locked file or a full disk stopped the work, and it cannot report progress.

The new format code needs each of these pieces. It has to measure a file against every published schema and keep the nearest, so I am splitting the comparison into Comparer_schemas. It returns the first difference, in Verifier_schema's own wording, and the number of objects that differ. Erreur_de_schema builds the same errItemNotFound error, so Verifier_schema keeps its message and both callers share one wording. Building a book of an older format from its kept script still needs the template rows, so Ecrire_lignes_initiales becomes public. A counter that gets set back to its rows' largest key must not fall below its seed: for Depenses that is 21, so the first key is 22. Compteurs_minimaux therefore lists only the tables whose CounterSeed is not zero. Completer_index now returns whether the book holds every index and takes a dao::Avancement with an empty default, so existing calls still compile. It stays once per file per process. An older-format book can be put in place of a file this process already handled, so I also need Completer_index_maintenant, which does the work now regardless.

Tests should pin down a few things. The last kept schema must compare with zero differences against Schema_attendu and carry Format_courant. The first kept schema must be format 0, and each kept schema but the last must differ from its predecessor. A fresh book must carry the current format. Dropping Passif's ix_num_agent, and the wider ix_type_date and ix_type_chapitre_date, also need the upgrade path checked.